The viewer session does not yet handle what leaves an opened container. Background sounds on pages are not played. Download links do not lead to a download or save window. Form submissions caught by the request filter reach nothing. On top of that, the splash screen appears only once the program starts, after the slow web engine setup, so the window stays blank for a while. Wanted: all of these work for each run, can be swapped out in tests, and the splash shows at once.

Right now ViewerSitzung owns the web profile, the member store, the page requests, the splash and the main window. Nothing in it owns sounds, downloads or forms. The splash is created and shown at the start of ProgrammStart, but the constructor sets up the QWebEngineProfile before that, and that setup is what takes time. So I'll move the splash into a splashZeigen helper. The constructor calls it first, and ProgrammStart calls it again. It creates the TfrmLaden only once and returns early if it is already visible. It repaints, processes events without user input and syncs, so the window is mapped before the engine starts.

For the file services I'll add a DateiDienste member, m_dienste, built in dateiDiensteAnlegen from the member store, the language, the reports, the shell and the open copies. It cannot exist at construction because m_speicher only exists once the container is open, so the accessor may return null. The header comment has to say so. The main window's seiteErsetzt and herunterladenAngefordert signals connect to it. The filter's formularGesendet is connected in the constructor and has to check both that m_dienste exists and that the reports aren't ending. The download lambda checks endet() too. SitzungsOptionen gets a DateiDiensteOptionen field, so tests can inject a sound device, stub the download and save windows, and point the temporary folder somewhere.

Tests need to cover a few things. A downloaded member has to be written byte for byte, so I'll use a payload with every byte value. The dialogs need to be stubbed through the options. Nothing should fire after the run has begun to end.